Objects that want a plain yes/no from the scene's cull calls (Cull_VOP and PortalCull_VOP) have to pass a plane-mask pointer even when they don't care which planes the box crosses. A null mask goes straight to the frustum test, which probably writes through it. Please make a null mask acceptable there. Also, Visibility raises the "camera belongs to this scene" assertion even for a camera that has no scene-graph node yet and is skipped anyway. And the comment on the root-portal direction test describes the direction backwards, which misleads readers of the root-portal logic.

Today Cull_VOP and PortalCull_VOP each build a DualModeBounds from the box and call ViewCullBounds on a frustum: viewFrustum for the first, viewFrustumNoNear for the second. Each then checks OccludedFor and, for PortalCull_VOP always and for Cull_VOP only when usePortals is set, OutsideCurrentPortals. The caller's planeMask pointer is handed to ViewCullBounds as is. That routine probably updates the mask of planes the box still crosses, so a caller with nothing to track cannot pass null. Apart from the frustum and the portal switch, the two bodies are the same sequence written twice.

I will fold that sequence into one file-local helper that takes the frustum, the root ID, the box, the mask pointer, the plane set and the portal switch. When the mask pointer is null, the helper points ViewCullBounds at a zeroed local, so the null case is handled in one place. Both members become one-line calls into it, with PortalCull_VOP passing true for portals. I am not changing how plane masks are computed, because callers that pass a real mask depend on it. The order stays the same: the view test first, and the occlusion and portal tests only when the view test doesn't reject the box. Results for callers that already pass a mask should therefore not change.

In Visibility, the assertion comparing m_hCamera->GetScene() with this currently runs before the check that the camera has a SceneGraphNode. A camera with no node returns early and does nothing, so asserting on it only produces noise. I will move the assertion after the eyeNode check, so it fires only for a camera the pass will actually walk from. The early returns for a loading scene and a null camera stay first.

The comment on LeadsIntoRoot should say what the function really tests. The portal leads into the root: its side away from the eye lies in the root, and the pass reached the eye's side. The test fixture for root portals probably needs its wording and setup changed to match. That means marking the source root visible and asking about the root the portals enter, then checking the full set of active bits instead of only the first. I will also add the algorithm and cmath headers, probably for other code in this file.

Tests should cover these cases:
- Cull_VOP and PortalCull_VOP with a null mask do not crash, and give the same verdict as with a real mask.
- With a real mask, it is still updated as before.
- Cull_VOP ignores portals unless usePortals is set, while PortalCull_VOP always applies them.
- An occluder still hides a box in both paths.
- Visibility with a camera that lacks a scene-graph node returns without reaching the assertion.